Catalogue warnings are intercepted in tests through a special handler of their own, while the main window uses a separate error sink, an input asker and a file chooser. Tests should intercept every message box, input and file dialog in one uniform way. That removes the parallel hooks and the "not available" fallbacks that go with them.

Right now ShowCatalogueMessage checks a file-local g_messageHandler that SetCatalogueMessageHandler installs. If one is set, it gets the title and text. Otherwise QMessageBox::warning is shown. The main form has the same pattern with ErrorSink, InputAsker and FileChooser. Every window invents its own test hook, and the tests need to know which one to set. The shared seams in ui/common/DialogSeams.h give one place to answer dialogs. So I'll make ShowCatalogueMessage call ShowMessageBox with QMessageBox::Warning and drop the handler, its setter and the std::function typedef from the header. The header comment will point readers to MessageBoxSeam instead.

The catalogue test no longer collects m_messages through the handler. It calls AnswerMessageBoxes in init, compares against ShownMessages, and clears MessageBoxSeam in cleanup. The WhenShown helper moves to a shared DialogTest header. The tests should still check that the exact warning texts arrive in order, such as the empty-code and forbidden-character messages, and that no boxes are left queued.